Many internal helpers in the image writer and the host and file layers return an NbResult status, but nothing stops a caller from calling one and dropping the result. A failed write, flush, file creation or checksum read can then go unnoticed, and the on-disk image may be left half-written while the run goes on as if all were well. The compiler should flag every place where one of these status-returning helpers is called and its result is ignored. Code that already checks its results should build and behave exactly as it does now.

The writer file has several file-local functions that return NbResult: CompactMap, WriteMapCheckpoint, WriteMap, WriteData and WriteMetadata. Each opens or writes files and reports trouble only through that return value. For example, WriteMap returns early through NB_RETURN when file.Create fails or when MapType is neither 0 nor 1. WriteData and WriteMetadata do the same when their Create fails. At the moment nothing in the declarations makes a caller look at the code. One slip in a caller, such as a bare call to WriteData with no check, would compile cleanly and drop a failure on the floor. These functions lay down checkpoints, superblocks and headers, so a lost error probably means a damaged image that nobody reports.

The fix I want is to mark each of these functions [[nodiscard]]. The compiler then warns at any call site that ignores the result. I weighed a few alternatives. I could mark the NbResult type itself, but it is a plain status code used everywhere, including as a stored value and inside callbacks, so that would be far noisier and would touch public interfaces. A review-only convention would not stop regressions. Putting the attribute on each function definition costs nothing at runtime and keeps the change narrow. These are definitions inside an anonymous namespace with no separate declaration, so the attribute sits directly on the definition.

The same slip can happen anywhere this pattern appears, so I mean to apply the attribute consistently across the project's other file-local NbResult helpers too. That covers CrcOfHead (both overloads), the Put template in the disk wrapper, CopyBack in the revert path, and SwapInNewMap and MakeDurable in the map swap. In the host layers it covers LastError, TransferAt, Transfer, CopyName, DescribeOwner and Describe, plus Validate, CreateObject, NotThePinnedFile and CheckPinnedName in the file-object code. Quiet is a trace sink that always returns NB_OK. It is probably used only as a function pointer, where the attribute has no effect, but I still need to confirm that no direct call drops its result. For templates such as TransferAt and CreateObject, the attribute goes before the return type after the template header.

The main edge case is existing call sites that deliberately discard a result, for instance cleanup paths that close or undo after a failure has already been recorded. Those will now produce warnings, and if the build treats warnings as errors, they will stop the build. Each one needs a look. Either the result should really be checked, or the discard should be made explicit with a cast to void, so the intent is visible in the code.

There is no behaviour change to test at runtime. The check is the build itself: the whole project should compile without new warnings under the usual flags. As a sanity check, a temporary call that ignores, say, WriteData's result should trigger the diagnostic. The existing image-writing tests should still pass unchanged, which shows the attribute altered nothing beyond the compile-time check.